The processor reports a tail of zero, so hosts can cut off the ringing of resonant or boosted bands once input stops. It should report a realistic, bounded tail, callable from any thread. Separately, hosts that delete the processor off the message thread can race the parameter tree's timer during teardown.

Right now `getTailLengthSeconds` returns 0.0 and the destructor is defaulted. For the tail, I'll design each active, unmuted band's filter on the stack at the band rate, which is the host rate times the oversampling factor, falling back to 48 kHz when no rate is set yet. I'll measure how long it takes to decay by 96 dB plus any positive gain, take the slowest band, add the latency, and clamp the result. The ceiling lives in the header as a public constant so the ring estimate and the final clamp share one value and a near-unstable filter can't report something absurd. Hosts may call this on the audio thread, so a test must pin down a positive tail with no allocations or locks.

For teardown, a pause held only inside the destructor body would end before the members are destroyed, which is too early. I'll declare a pausing member first in the class, in a private section before `apvts`. Members are destroyed in reverse order of declaration, so it goes last, and the destructor only has to start it. I still need to check that `MessageThreadPause` really holds the thread until it is destroyed.